Today, once the watched folder is renamed away, deleted or replaced, the watcher stops and nothing is watched afterwards. The watcher should instead wait until its field names a folder again and then watch that folder. Users expect a folder that comes back to be watched again.

Right now `watch_reader` holds a `guard` pointer to a `root_guard`. The running reader sets it on its own thread before queueing a change, so the watcher sees it once it takes that change. That ties one guarded root to one run of the reader. When the folder goes away, that watch ends, and nothing on the thread picks the field up again. I want the thread to outlive a single watch. When the field stops naming the watched folder, the thread waits for the field to name a folder again and watches that one. The backend choice stays the same: fanotify under the stated conditions, inotify otherwise. Because the root can now change while the thread runs, a single guard pointer handed across threads is the wrong shape. I drop it from the struct and track the root inside the thread's loop. Whatever the watcher side did with `guard` still needs a look and an update.

The cases to cover are rename away, delete, and replace with a new folder of the same name. The field can also name nothing for a while. A fanotify refusal on the new folder should still fall back to inotify. I also update the header comment to state that the thread outlives a watch.

Tests should show these things. After a delete and a recreate, changes in the new folder are reported. After a rename away, changes in the renamed folder are no longer reported. Stopping the reader still joins the thread cleanly while it is waiting for a folder.